When a host calls the VST3 controller's setParamNormalized from inside restartComponent on the plug-in's own thread, the editor hook OnParamChangeUI runs right there, on that thread. This happens both when the host sends a value that is not an echo and when it sends the program. Editor code expects to run only on the user-interface thread, so it can race with drawing and with other UI state. Host-set values and program changes should still reach the editor, but only on the user-interface thread: at once when the call already comes from that thread, otherwise at its next idle tick.

Today IPlugVST3ControllerBase::SetParamNormalized drops echoes through IsHostEcho. For any other value it calls SetNormalized on the parameter and then mPlug.OnParamChangeUI(paramIdx, kHost) directly. The editor hook therefore runs on whatever thread the host calls from. A host that writes back from inside restartComponent is on the plug-in's own thread, not the UI thread, so the hook runs there. The comment on SetParamNormalized says nothing about threads, which hides the problem.

IPlugAPIBase already defers work to the UI thread. Each parameter has a slot in mPendingPushes with atomic fields, and OnTimer drains those slots before AnnounceParamValuesChanged and OnIdle. I plan to add one more atomic bool to that slot for "a host changed this", plus a method, OnHostParamChangeUI, that the controller calls in place of the direct hook. If OnUIThread() is true, it calls OnParamChangeUI(paramIdx, kHost) at once, so callers already on the UI thread see no delay. Otherwise it checks paramIdx against 0 and NParams() and stores the flag with release ordering. OnTimer exchanges the flag with acquire ordering and runs the hook. I prefer this to a locked queue of callbacks. It reuses the existing per-parameter structure and needs no allocation or mutex on the host's thread. Repeated changes to one parameter collapse into a single call, which is fine because the hook reads the parameter's current value anyway.

The flag only says a change happened. The value itself is already stored by SetNormalized before the flag is released, so the release/acquire pair is what makes the hook see it. The program case needs a look. I should confirm that the preset path, which probably restores several parameters, also reaches the editor only through this deferred route and not through some direct call. The header comment on SetParamNormalized should also say the hook runs on the UI thread.

The test should give the plug an OnParamChangeUI that records each parameter index with the calling thread id, guarded by a mutex. Its handler calls setParamNormalized once from inside restartComponent, for a plain value in one case and for the program in the other. After the restart has ended, the test calls OnTimer on the test thread. Every recorded call must then be on the test thread. The indices must be just the value's parameter in the first case, and the parameters the program sets in the second.